In the "add multiple books" dialog, pressing Escape or closing the window while a metadata lookup is still running closes the dialog at once. The pending lookup is dropped silently, and its half-made record goes with it. Closing should first ask whether to close anyway, saying how many lookups are still running. Answering No keeps the dialog open with its lookups intact. Answering Yes abandons them, and none of their books are added.

Today MultiSelect uses the plain QDialog reject path, so Escape or the close button hides the dialog whatever rowsInLookup holds. The existing test only confirms that dropping the dialog drops the lookup, announces nothing and leaves nothing in items. Nobody is asked first. I want the check to sit in one place that every route passes through, so I override reject(). Escape, the window close and any Cancel button should all end up there, rather than each handling it on its own. Catching closeEvent alone would miss Escape.

If rowsInLookup is empty, reject behaves exactly as before. Otherwise it asks with QMessageBox::question and a message that is singular for one lookup and plural with the count for more. Anything other than Yes returns without closing. On Yes I delete the DataDownloader objects that are direct children of the dialog and clear rowsInLookup, then call QDialog::reject. That way no late downloadFinished can add a book after the user has walked away. I should still check that deleting a downloader mid-request aborts its reply cleanly.

In the test, I scope the existing ModalUser so it doesn't answer my question box. A zero-delay timer then clicks a button on the active modal box and records its text. Escape answered with No must leave the dialog visible with exactly one DataDownloader and the question "1 lookup is still running. Close anyway?". Then close() answered with Yes must succeed with no downloaders left, and the dialog still must not announce anything or store any items.